Source files in the project do not state their licence; each one should carry a machine-readable GPL-3.0-or-later identifier at the top. The code should also follow one consistent formatting style with a wider line limit, so that wrapping no longer varies from file to file.

This file starts straight with the include of core/convert/BuildNational.h and has no licence line. The project is GPL-3.0-or-later, so I put an SPDX-License-Identifier comment above the include. That form is the one licence scanners pick up, and it is shorter than pasting the full notice into every file. The same line has to go into every source and test file, not only this one.

In the same pass I apply the project's formatter across the tree. Its limit is probably about 120 columns. Under it, short calls that were wrapped get joined onto one line, and longer ones get split. In NationalBuildProblemsText, the vertexProblems message runs past the limit, so it breaks after the plus sign. The text it builds stays exactly the same.

No behaviour changes. The existing tests only need to compile and pass as before. A useful extra check is that the formatter reports nothing left to change after this pass.